The query dialog is getting a line under the field that reads the query back as it will be searched. This line is redrawn on every keystroke, and nothing today measures what that costs. The benchmark suite needs to time the reading for everyday queries of growing length, with a misreading near the end, and for a pasted multi-megabyte text. That way a regression in keystroke latency shows up next to the existing suggestion timings.

The benchmark file already times translation and suggestions: one-line queries of several shapes from 1 KiB to 1 MiB, and SuggestionsForKeystroke at 100,000 favourites. The new reading line calls ReadQuery each time the text or caret changes, so it sits on the keystroke path too, and it needs its own case. I add ReadingForKeystroke and register it first in Register() as "Reading", with Arg(64), 1 KiB, 4 KiB and 16 MiB, reported in microseconds. It builds the text by repeating a line of everyday terms and truncating it to the argument. The line also carries a run of non-ASCII bytes and a capitalised "Subject:x", which probably gives the reading something to misread. The caret sits at the end, separators are Space, and no favourites are passed (nullptr).

The 16 MiB case is deliberate. The dialog only ever hands ReadQuery the first kReadBytes plus a little, but the benchmark passes the whole string. If ReadQuery stays cheap on 16 MiB, it must not scan past what the line shows. Truncating at an arbitrary byte can split a double-byte character, which the reader has to tolerate. I keep the misreadings count as a counter so a change in how the text is read is visible alongside the timing. DoNotOptimize on the line's data keeps the call from being dropped.